Message texts are read from the database and then used as printf formats when a message is reported. A text with more conversions than the report passes, or with other conversions such as %n, makes the formatting step misbehave. Stored texts should receive only the arguments a report actually supplies, and anything else should stay literal.

Today `report(int32_t number, ...)` looks up the message's text and passes it to `vsnprintf` with the caller's varargs, writing into `char formatted[kTextSize]`. The text is data that anyone editing the messages table controls. The varargs carry no count and no types, so `vsnprintf` trusts the text completely. Cleaning up the text first would not help, because the call still cannot know what the caller passed. So I am replacing the varargs with a vector of typed arguments. A small formatter fills `%s` with text and `%d`/`%i` with numbers, in order. A conversion of the other kind, or one with no argument left, stays as it is. `%%` becomes `%`, and a trailing lone `%` stays. The output is capped at `kTextSize - 2`, the 398 characters the stored column takes.

For callers I am adding a single-string overload, so `report(1450, path)` in the THB control replaces `path.c_str()`. Any other varargs callers probably need a look too. `<cstdarg>` goes away here. Tests should store texts such as "%s %s", "%n", "100%", "%5s %x %p" and a long `%s` run. They should check that only the supplied conversions are filled, that the rest is left literal, and that output stops at 398 characters.